Every serial port that will not open is reported the same way. In the port list it shows as "Занят", and double-clicking it gives only "Не возможно открыть порт" with the name. On Linux this often misleads. A user who is not in the dialout group sees "busy" and goes looking for another program that holds the port. A device that has vanished also looks busy. The list and the error message should say whether the port is busy, whether the user lacks the rights to it, or whether it is missing. When rights are the problem, the message should tell the user how to fix it.

Right now ListPorts walks the present ports and tries to open each one. If the open succeeds it closes the port and writes "Доступен". Any failure writes "Занят". OpenPort is no better: on failure it colours Panel1 red and shows only "Не возможно открыть порт " plus the name. The cause is that ISerialPort::Open returns a bare bool, so the tool code cannot know why the open failed. The Qt backend adds to this, because Qt reports a refused open as a permission error whether the device is locked, held exclusively, or forbidden to this user.

I will add a small reason to the port interface: an OpenRefusal value with Busy, NoAccess and Missing, which LastRefusal reads back after a failed Open. The default method returns Busy. That way any port implementation that cannot tell keeps today's behaviour, and none of them is forced to change. I prefer this to changing Open's return type, which would touch every caller and every fake. In the Qt port, after a failed open I ask the system directly. If the path does not exist, the port is Missing. If it exists but is not readable and writable with EACCES, the user lacks the rights. Anything else is Busy. Names without a leading slash get "/dev/" put in front.

In this file I will map the reason to two texts. One is the "Доступ" column: "Нет прав", "Не найден", and otherwise "Занят". The other is a suffix for the Panel1 message. For NoAccess it tells the user to join the dialout group. For Missing it says the port was not found. For Busy it adds nothing, so the message for a busy port stays exactly as it is. I will move the list filling into the anonymous namespace with the other helpers and keep ListPorts as a thin public wrapper. The switches have no default branch, so the compiler can warn if a new reason is added, and the Busy fallthrough returns the busy text.

The test fake needs sets of forbidden and missing names next to busy, and it must record the refusal. The test should list three ports, one of each kind, and check each row's column text. It should then double-click each one and check the exact Panel1 text: no suffix for the busy port, the dialout hint for the forbidden one, and "порт не найден" for the missing one. It should also check that the panel is red and that no port ends up open.